When the score table in the data folder cannot be written, a new champion is saved into the user's own folder instead. That fallback table starts without the entries the pupil had just seen, so earlier champions seem to disappear. The user's table should start from the table that was shown, so the saved list matches what the pupil saw, plus the new entry.

`TMenuForm::EnregistreChampions` builds the fallback path `secours` in `m_dossierUtilisateur`. It gives up if that path equals `fichier` or if `mkpath` fails, then calls `champions->EnregistreDans(secours)`. Nothing seeds that file from `m_dossierDonnees` first, so the user's table probably starts from nothing. The saving code already has `CopieTable`, which does the seeding I want. It returns early if the target ZORB.SCO exists or is a symlink. It reads the source through `LitBorne` with the `TailleScoresMax` limit and writes with `EcritAtomique` only when the read succeeded and was not truncated. It is probably visible only inside its own file, though, so the menu cannot call it.

I would rather reuse it than copy its logic into the menu. I'll move it next to `DossierDonnees`, so it sits with the callable helpers, and have the menu call `sauvegarde::CopieTable(m_dossierDonnees, m_dossierUtilisateur)` after `mkpath` succeeds. The header still needs a look for a declaration. `CopieTable` ignores the result of `EcritAtomique`, so a failed copy still lets the save go ahead. A test should cover three cases: an unwritable data folder whose table ends up copied and then extended with the new champion, an existing user table that stays untouched, and an over-limit source that is not copied.